With the destination set to pick a free numbered name, the converter only checks that a name is unused and writes there later. Another process can take that name in between, and then the file that gets encrypted and opened may not be the one this conversion wrote. The free name should be claimed at the moment it is chosen.

Today `RunConversion` calls `MakeFreeName`, which tests `exists` on "name000", "name001" and so on, and returns the first unused one. Nothing holds that name until the converter runs. The runner side already has a reserve-and-clean-up pair, `ReserveFreeName` and `RemoveEmptyPlaceholder`, declared in another header. Rather than copy that pair, I am putting two primitives in the platform layer. `CreateNewFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666 less the umask, and reports created, exists or failed. `RemoveIfEmptyFile` uses lstat and unlinks only a regular file of size zero.

EEXIST also covers a folder or link at that spot, so I treat those as taken and try the next number. Any other error ends the search with nullopt, and the caller then falls back to `MakeFreeName`. Because the converter must write over the reserved empty file, I switch its mode to overwrite. If it leaves the file empty, I remove it. `RemoveEmptyPlaceholder` goes away, and its callers switch to the platform function. Tests should pin down that two reservations get distinct names, that an existing link or folder is skipped, that a non-empty file or a symlink is not removed, and that a failed reservation returns nullopt.